The adventure game's startup still builds no screens. When the GUI is running, nothing creates the parent windows under "user" that the game panel and hint window expect. The main menu's state has no window, the splash and logo pictures never appear, and the menu's start button does not lead to a loading screen. Progress saving is also wrong: it writes into whichever profile is current. If the player switches profiles in the menu mid-game, the game's state lands in the wrong profile. Saves must go only to the profile that was actually played, and only while that profile still exists.

Right now `Init` installs the user data factory and touches the databases and `HintWindow`. It then creates the main-menu `cScreenState` and switches to it. Comments mark where the GUI work should happen, but nothing builds windows, the menu state never gets a window, and no logo sequence runs. `SaveProgress` bails out if `CurrentProfile` is null or no game is in progress. Otherwise it saves the location state into `CurrentProfile` and writes that file. It has no memory of which profile the game was started with.

For the screens, I want every GUI step gated on one check of whether the GUI system exists and is initialised, taken once at the top of `Init`. The game must still start headless, for tests and for runs where the GUI failed. In that case I log a warning rather than failing. `BuildWindows` looks up "user", shows it, and registers plain windows for "game_logic", "game_panel" and "hint_window". If "user" is missing it simply returns. The main menu window is only made when the state is not already ready, so a second `Init` or a pre-wired state is not doubled. Its "on_new_game" callback goes to a new `OnNewGame`. That handler puts up a fade window whose completion delegate is `StartGameFlow`, sets the clock cursor and constructs the `GamePanel` singleton. The logo window enqueues the `kLogoImages` list, shows, and moves to the front so it draws over the menu. I keep the list on the class so tests can compare against it. The window pointers are owned by the GUI tree, so I store them raw.

For saving, the obvious alternative is to keep a `cProfile*` to the played profile and save into it. That pointer can dangle once the profile is deleted from the list. Worse, a later profile could be allocated at the same address. So at the point `StartGameFlow` runs, I record both the pointer and the profile's name. The stored pointer is never dereferenced on its own.

`FindPlayedProfile` walks the `ProfilesList` and returns the entry only when both address and name match. It returns null if the holder, the list or the record is absent. A rename therefore counts as gone, which is conservative but avoids writing into a stranger's profile. Only the pointer from the list is ever used.

`SaveProgress` then requires a game in progress and a found played profile. If that profile is no longer current, the player chose someone else in the menu. The game's live location state belongs to the played profile, but pushing it into the current profile would corrupt theirs. So I only call `Save` on the played profile and return. When it is current, the old path runs unchanged: location state, then `CurrentProfile->Save()`. The header comment has to describe this new contract, and the header needs `<string>` and forward declarations for `cProfile`, `LogoWindow` and `MainMenuWindow`.

Tests should pin several behaviours. Without a GUI, `Init` leaves both window getters null and still enters the menu state. With a GUI, the plain windows are registered and the logo window queues the images in order. Pressing start shows the fade, and the flow state is entered only after the fade completes. On the save side, switching profiles mid-game writes nothing from the game into the new current profile. Deleting the played profile, or replacing it with a new one under a different name, makes the save a no-op.